The Sequence type builds its text in two places. The `seq` getter and the str protocol each hold their own copy of the same guarded conversion of the record's residues. The two could drift apart. I want one definition, so that `str(seq)` and `seq.seq` always give the same string.

At present `get_seq` wraps `guarded` around `new_str(as_seq(self)->record.seq)`. `sequence_str`, further down in the protocols section, has a body that is word for word the same. I will keep one body. `sequence_str` becomes the single definition, placed beside the getters, and `get_seq` simply forwards to it. `sequence_str` has to move up above `get_seq` because C++ needs the declaration before the call. The copy in the protocols section goes away. The alternative is to keep it in place and add a forward declaration. That also works, but it adds a line only to keep a layout, and it is tidier for the getter and its target to sit together. The protocol slot still points at `sequence_str`, so nothing changes for callers.

Behaviour stays the same, including the error handling through `guarded`. This is a cleanup in the same spirit as the other wrappers being folded into one helper. A test only needs to check that `str(s) == s.seq` for a Sequence, including after `s.seq` is set.